A few calls to MorvSvcClient in DsLocalFolder and the GuiDataStore context-file helpers sit on single lines that run past the project's line-length limit. Wrap them so they follow the formatting style. Behaviour must not change, and the formatter check should pass cleanly on these files.

In DsLocalFolder::readRecord and writeRecord, the error string is built from MorvSvcClient::readFile or writeFile, wrapped in QString::fromStdString. Each is one long initializer line. In writeContextFile and keepDamagedContextFile, the lambda passed to withContextFile is written inline on the argument line, and that line is also too long. I think this is just a formatter violation, not a logic problem. I will break the declarations after the equals sign. I will put the lambda bodies on their own lines, aligned under the argument list, the way the formatter would lay them out.

I am not touching the calls themselves. servicePath(path), kAskForPassword, the kOk / kServiceWriteFailed mapping and the ".bad" suffix all stay the same. A hand-written helper that merges the duplicated lambdas would be a larger refactor, and that is not what this task is about. No new test is needed. The existing read/write and context-file tests should still pass, and a formatter check run over both files should report nothing. Other long lines elsewhere in the project still need a look.